The mover tests split closely related checks into separate tests that each build their own setup. Curve motions that set positions from their angle and the hyperbola skipping its asymptote belong together and should be one test, with the same expectations kept. The fake render device now exposes the texts it records directly instead of through an accessor, so the popup test must read them that way. This is part of a wider tidy-up across the test suite, and it matters because the suite has to keep building and checking exactly what it did before.

The curve-motion test runs a table of cases (p1 = 50, p2 = 50, p3 = 30, p4 = 20, t in degrees) through a loop-scoped `mover`. It checks each position and that `GetMotionParam(4)` is t + 7. A separate test then builds `MotionProbe(6, 50, 50, 45, 45)` with k = 40 and steps once, checking x ≈ 50 + 30 / 0.7071068 and y ≈ 90. It steps again, where t = 90 becomes -89, and checks that param 4 is -89 + 45 and that y is near 50 - 40 * 57.289962 within 0.5. It ends with a loop over -90 and 450, whose remainders are not adjusted. Both tests cover how curve motions derive positions from the angle, so they can be one.

I'll move the hyperbola checks to the end of the curve test and rename the test to cover both behaviours. I'll keep the "only for positive remainders" note as a comment above the block so the intent survives. The probe can just be called `mover`. The earlier loop variable is scoped to that loop, so there is no real clash, but calling this one `mover` too would be confusing. I'll name it `hyperbola`, and the inner `other` probes in the closing loop stay as they are. Every tolerance and expected value is carried over unchanged, so the merged test checks exactly what the two did.

The popup test reads the fake device's recorded text calls through `GetTexts()`. The fake render device is changing to expose that list as a public member, `texts`. This file's caller has to switch to it, along with the other test files that use the accessor. I should search the whole project for any remaining `GetTexts` callers so nothing stops compiling. The popup assertions themselves stay the same: the first text's font, string, colour and centred position.

I'm choosing to merge here rather than add a shared fixture. The setups are small and specific to each test, so one test with a short comment per block keeps things readable without adding machinery. The risk is that the first failing assertion now hides the rest. These are mostly non-fatal `EXPECT` checks, so later blocks still run and report their own failures.